The test helpers for the simulated watchdog board use an older naming scheme. The C++ wrapper namespace is SoftBoard. The function identifiers are enums with an SB_ prefix, the types are SbFunction and SbCall, and the limits are SB_MaxValues and the like. Across the test code this no longer matches the current C interface of the simulated board. The NV setting step tests, covering the temperature offset, relay pulse and user code, should use the current names throughout. Their behaviour and expectations should stay exactly as they are, so the suite builds against the renamed interface.

These tests drive three steps through a StepHarness: TestNvTempOffset, TestNvRelayPulse and TestNvUserCode. Each one scripts two answers per board function with next(), one for the set call and one for the read-back. A watcher records modHeader::lngLastStatus each time the function is entered. The tests then check the logged line, the call names, the arguments, the presets and the buffers. Every reference to the board goes through the SoftBoard namespace and the SB_-prefixed function enum. The data rows store the function as int(SB_GetSetNvTempOffset) or int(SB_GetSetNvRelayPulse), and the test body casts it back to SbFunction.

The shared headers have moved on. The wrapper namespace is now softboard, lower case. The enum type is SoftBoardFunction and the recorded call type is SoftBoardCall. The identifiers follow a SOFTBOARD_WD_<name> pattern, where the old ones were SB_<name without WD_>. The wrapper's Answer, next, OnCall, names, name, argsOf, presetsOf and bufferOf keep their signatures apart from the type names. So this file no longer compiles, and the fix is purely mechanical.

I rename consistently rather than add compatibility aliases in the helper header. An old-name using-declaration or a typedef for SbFunction would let this file build. It would also leave two vocabularies alive and invite new tests to pick the stale one. Other test files are being moved to the new names at the same time, including the sequence test's silenceSteps loop and the Reply struct's asCode output. So the tree should end up with one naming scheme. For the same reason I keep the file's using-declarations for Answer, argsOf, bufferOf and presetsOf, pointed at softboard. I do not switch to fully qualified calls, so that the rest of the body stays unchanged.

One detail needs care. The expected name in the userCode test is the literal string u"WD_GetSetNvUserCode". That is what softboard::name() returns for the function, and it is not the enum spelling, so the literal stays. The Reply code generator now builds "SOFTBOARD_" plus name(function), without the old mid(3). That points the same way: name() still yields the WD_-prefixed string, and the new enum is that string with a prefix. In the offsetAndPulse test the expected list is built from softboard::name(fn). That keeps working as long as the name table maps SoftBoardFunction values the same way it did before.

The data rows still pass the function through int and cast it back with static_cast to SoftBoardFunction. QTest data columns need a registered type, and int avoids registering the enum. That round trip is fine as long as the enum's underlying values fit in int, which they surely do for a C enum. No row's values, result codes, presets or expected text change. That includes the cases where the first call fails and no line is printed, and where a failing first call wrote 99 that is still handed on.

The tests themselves pin down the behaviour and need no new cases. They must still show two calls per step, with arguments {handle, 1, setValue} and then {handle, 1, 0} for the offset and pulse steps. They must show the preset of 0 on the first call, the first-call user code buffer "01234567", and the status seen at each call. The NV setting tests should give identical results before and after the rename. If any row changes outcome, the rename has mismatched an identifier, for example by mapping an enum to the wrong function. The remaining renames in the other test files probably still need a look to confirm nothing still uses SB_ or SoftBoard::.